When a data recording ends by any route other than an explicit stop, nothing tells the video side that it is over. That includes a disconnect, hitting the line limit, a failed write, or a failed per-day file open. A recording video can then keep running past the last data line, and the video and data files of a set no longer match. The recording should always end its video together with its data, however it ends. Callers also need a way to ask how many data lines the latest recording wrote, so an empty or short set can be recognised.

The recorder today ends a recording in several places. StopAndFill handles the explicit stop and the write-failure path, where WriteDueLineLocked returns true. But WriteDueLineLocked can also clear RecordingState.recording on its own. It does so when a per-day append fails and sets kDataOpenError, and probably when the line limit or a disconnect is reached, paths that run under the lock without returning true. WriteKpLineLocked may clear the flag too. None of these paths reach anything outside the recorder, so the video engine cannot finish its recording graph at the right moment.

I want a single notification that the data recording has ended, sent to the engine through the new recording-end hook. It goes in StopAndFill after StopLocked, before gap filling, so the video stops at the last real data line. In WriteRecord and WriteKpLine I note whether recording was on before the locked call and whether it is off after. When it flipped without the call asking for StopAndFill, I fire the notification myself. The notification always goes out after the mutex is released, because the engine will finish its graph there and that can take time or call back into the recorder. I do it this way because the flag transition is the one fact common to every ending. Adding a call at each place the flag is cleared would spread across the locked helpers and be easy to miss.

I also count data lines per recording. The counter resets in StartDataRecording. It goes up only when a line really reaches disk: after a successful per-day AppendSynced, and after a successful WriteSynced to the continuous file. Gap filling is not counted. Returning true on a write failure keeps the old behaviour, and the counter increments only on the success path. LinesRecorded reads the counter under the mutex.

StopAndFill can run when recording is already off, so the engine side must tolerate repeat or idle notifications. Its Finish reporting a not-running result probably covers this. Tests should check that each ending path notifies the engine exactly once. They should also check that the line count covers only lines actually written, resets on a new recording, and survives the stop.